The statistics-screen acceptance test checks too little. When a row of the information heading opens its screen, nothing checks that the panel list shows no row checked. After the year summary closes, nothing checks that the panel is left at no heading and no tool. After "Go to" on the factory and store overviews, only the cursor is checked, plus the camera's horizontal centre for the factory. The vertical centre is not checked for either overview, and the store's camera is not checked at all. Without these checks, a regression that leaves a stale checked row or a half-moved camera would go unnoticed.

The fixture's InformationRow helper only selects the information heading and presses the command's panel row. It asserts nothing about what the panel looks like afterwards. I want it to also assert that no entry in panel().entry_checked equals 1, and to stream the command number so a failure names the row. Putting the check in the helper means every screen opened through it in this test gets the check without repeating it. It needs std::ranges::count, so I should make sure the header providing it is already included.

Once the year summary closes, the test confirms only that the summary pointer is null and the cursor is no longer clipped. I will also pin panel().current_heading to kHeadingNoTool and view().tool to kToolNone. That is the "left for no tool" state that other screens are being held to alongside this change, such as the mission text and load-game tests.

For the overviews' "Go to", the factory check compares only centre_x against (anchor_x − anchor_y) / 2.0. I will compare centre_x and centre_y together as a pair, with centre_y expected to be (anchor_x + anchor_y) / 2.0 minus view().view_origin. That is the same formula the Find and vehicle tests use. The store overview gets the same pair check, placed after its cursor check and before the final screen_open assertion. I am deliberately comparing the floating-point values exactly with EXPECT_EQ. The other tests do the same, and the centre is computed from integer anchors divided by 2.0, so halves are exact. view_origin could differ between zooms, so I read it from the view at check time instead of hard-coding it.